The main window is hard to reuse and hard to test because it loads its own music folder list from a file path and reads the install folder from a start-up global. The window should instead receive a folder list that has already been loaded, and be told its install folder. Its dialogs should build on the plain questions that feature logic asks, so a command-line front end and tests can share that logic without the window.

Right now the TForm1 constructor takes a Dialogs reference and a path, and it calls m_musicFolders.load(musicDirsPath) partway through setup. A concrete MusicFolderDocument is a member, and XMLDocumentMusicFiles hands it out. The help tab builds page paths from the global InstallDir declared in app/startup.h. So any test of the window needs a real folder file on disk, and the window pulls in start-up state. The plain message, info, error and confirm questions are moving into a Qt-free Dialogs base that a CLI can implement. The window keeps the folder and file pickers in a WindowDialogs layer that forwards its QString overloads to the std::string ones, so existing calls inside the window should still compile. I'll have the window take WindowDialogs&.

I'll pass the folder list in as a std::unique_ptr<MusicFolderStore> that the window owns for its lifetime, rather than a reference. That way nothing outside has to outlive it. A test can hand in a fake store, and startWindow creates and loads the MusicFolderDocument. The load still throws inside startWindow's try, so a bad file still ends in an error box before the window shows. For the install folder I'll store m_installDir through setInstallDir, and startWindow calls it right after reading the setting and before ReloadFolderBoxes. TreeView1Click then joins m_installDir with the topic page, and help no longer includes app/startup.h. Tests should check that the window uses the injected store, and that a help click resolves pages under the folder given to setInstallDir.